Each part of a split LaTeX table always opens the same way, and callers have no means to place their own LaTeX definitions inside the table's float before the tabular starts. Table heads should be able to carry such definitions, and every existing table should come out exactly as it does now.

Today latexTablePartHead builds the opening of each table part. It emits \starttable, then either the labelled caption or the "(cont.)" caption with \ContinuedFloat, then \preptable and the \def; digit-width kern, and then goes straight into \begin{tabular} with the layout and \toprule. Nothing a caller supplies can land between the preamble and the tabular. Definitions placed there probably stay local to the float, so per-table macros could not leak into later tables.

I will add a definitions string and insert it verbatim right after the \def; line, before \begin{tabular}. The header gives it an empty default, so existing callers need no edits and their output stays byte-identical. The string is concatenated as is, so the caller has to end each line with a line feed, and the header comment will say so. The same definitions go into every part, labelled or continued. A test should check two things: with empty definitions the head matches the current text, and with a non-empty string it sits between the \def; line and \begin{tabular} in both the first part and a continued part.